The main window's menus, toolbar commands and buttons carry object names such as importMainMenu_prop, legendMainMenu, threedMainMenu, modelMenu_palette and twod_Menu. These names are opaque and misleading: "threed" is the property filter view, and "MainMenu" marks ribbon commands. All of them also sit as public fields on the form. Give the controls names that say what each one does, and keep them out of the form's public surface. Tests and anything else that finds controls by name should read clearly and keep working.

Today the form header declares every control as a public member under its old object name: the menu bar, the menus and their actions, the two tool strips, the command actions, the view-mode tool buttons and three splitters. They are built by buildMenus, buildToolStrips, buildPanes and buildStatusStrip. Tests reach these controls through findChild with strings like "importMainMenu_prop", "legendMainMenu", "threedMainMenu" and "modelMenu_palette". The names describe where a control sat in the layout, or nothing useful ("threed" is really the filter view). Because the members are public, outside code can lean on them directly.

I plan to move the menus and the ribbon into their own classes, MainMenus and Ribbon, held privately as menus_ and ribbon_. Their actions get descriptive object names: importPropertiesItem, paletteItem and wellsOnTopItem for menu items; legendCommand, filterViewCommand, layerViewCommand, flatSectionCommand, productionCommand and khCommand for ribbon commands; topViewButton for the tool button. The rule is Item for a menu entry and Command for a ribbon action. The splitters become private and get descriptive names too. The stray rotateToolStrip string goes away. The build functions collapse into buildControls and buildPanels. I keep addressing controls by object name, not through accessors, so tests stay independent of how the form is put together.

The tab actions keep their names (viewTab, analysisTab), so only the renamed lookups change. In this legend test file that means the property import item, the legend and filter-view commands and the palette item. The property-import and view-mode tests need the same renames. Every findChild that gets a null result would crash the test, so I still have to search for leftover old strings elsewhere in the project. The behaviour the tests check (checked state, visibility, dialog contents) stays as it is.